The scenario data check does not catch scenarios where air replacements never raise a unit. This happens when a type's full strength is zero or below what its aircraft already stand at, when a replacement point costs nothing, when full supply gives no allowance, or when the computer's half allowance for fighters rounds down to nothing. It also misses two naval faults: sea battles or surprise attacks that the naval constants prevent, and enemy navies whose patrol zones never overlap, so their fleets never meet. Each of these should produce a warning that names the file, the line and the value, so scenario authors find these silent faults.

The checker's Run sequence already covers air strikes, city raids, air ranges, port strikes, ports and targets. AirRanges begins with its own "any air?" test: it returns unless there are air units on the map or an air-category unit in the reserve pool. The computer's air replacement now fills each unit up to its type's full strength from consts line 14, replacing the old fixed tops of 4 and 8. That makes line 14 a live value. If it is 0, or lower than the strengths the aircraft already have, such as the 100 in Europe 1939, replacements stop working without any sign of it.

I will add a helper that returns the strength of the strongest air unit of a given type across airUnits and reservePool, cast to cJednostkaLotnicza for its strength, or -1 when none exist. The "any air?" question then becomes "is any of the three types present?", and AirRanges and the new check can both use it instead of repeating the list scan. AirReplacements reads the allowance at full supply from supplyEffectF, clamping maxSupply to the table's range. It looks up the band column on line 56 as the last band whose bound reaches that supply, and falls back to column 0's position when none does. It warns when the allowance is below 1. For each type that is present, it warns when full strength is below 1, when the strongest unit is above full strength, and when the price factor on line 80 is not positive. For fighters only, it warns when the allowance is at least 1 but half of it is 0, since the computer gives fighters half. Types with no units are skipped, so a scenario without strategic bombers is not flagged for their constants.

SeaBattles runs only when there are naval units. It warns when the join chance on line 128 is below 1, and when the first four warship weights on line 72 are all below 1. Surprise column 7 is checked only when a carrier exists, and column 8 only when a submarine's fleet has the raiders formation. That needs the fleet header.

Patrols is the harder check. For every pair of countries that have patrol lists and are enemies, I want to know whether their patrol zones overlap within the sea their fleets can actually reach. Two countries count as enemies when they are at war at the start, or when their alliance codes reduce to different sides whose leaders are at war. Codes 1–6 map to sides 1–3, and a leader is side plus 3. Reachability is a breadth-first search from each non-empty fleet's seaNode through sea-zone nodes, using HasPassableLink so closed straits block the way. Both the search and the patrol list only accept in-range node ids. The warning names both countries and the zones each can reach, or "none", which explains the cause.

The new warnings have to stay quiet on Europe 1939 and the fixture, since those must still pass without any warning. I still need to check that Europe's full strengths of 100 and its supply bands do not trigger anything. I should also look at whether HasPassableLink reflects the start state correctly.

The tests plant faults in Europe 1939. Setting air strengths to {4, 8, 8} should give three line-14 warnings that mention 100. A zero line-80 factor for tactical bombers should be reported as column 3. An allowance of 1 everywhere should produce the fighter half-allowance warning. An allowance of 0 should produce exactly one warning, at line 56 column 3, "full supply (10)". For the navies, the tests should change the UK and France patrol lists or their wars to create enemy navies that never meet, and zero the line-72 and line-128 values.